The test helper that describes a device for the test cache is called `DeviceSpec`. That name suggests a requirement or a description of a device. In practice the object is the device record a test puts into the client data's device cache. This confuses readers of the device-page tests, the device-row tests and the benchmark. The device-page fixture adds to the confusion by keeping its pending devices in a member called `specs`. The helper and the fixture's pending list should have names that say what they are: devices waiting to be cached. Behaviour stays the same.

Today the testing_support header defines `DeviceSpec`, a small struct with chained setters such as `Owner`, `Unit`, `Group`, `Type`, `Expiry` and `Names`. `MakeDevice` turns it into a `DeviceRecord`, and `AddDevice` inserts it into `data.devices`. In the device-page fixture, `Device(...)` pushes one of these onto a `specs` vector and returns a reference, so a test can adjust it further, for example with `.Type(7)` or by setting `unitName` directly. `Cache()` then copies each entry, fills in `ownerName` based on whether `owner` is 30, adds it through `AddDevice`, and clears the vector.

The problem is only the name. "Spec" reads like a specification or an expectation. The object is really the device as it will sit in the cache, and the header comment even calls it "a device to cache". I want the type name to say that. `CachedDevice` fits both uses: the one-line `AddDevice(data, CachedDevice(...))` calls, and the fixture's pending list. I considered a more general name such as `DeviceRecordBuilder`, but it would hide the link to the cache that the fixture's `Device`/`Cache` pattern depends on. I also thought about leaving a `DeviceSpec` alias in place, but the header is test-only, so I would rather rename everything at once than keep two names.

Along with the type, the fixture's `specs` member becomes `toCache`. That name states its role: entries that `Cache()` has not yet pushed. The comment above `Device` changes to match, and the setter comment in the header now says each setter returns the device. The test that edits `specs.back().unitName` before calling `Cache()` switches to `toCache.back()`. The loop variable inside `Cache()` can keep its short name.

Beyond this file, the change reaches the device-row and device-filter tests, the `ServicePeriod` test, and the benchmark's cache setup and `ApplyToCache` burst. Each of them constructs the helper directly. I should search the whole project for any remaining `DeviceSpec` mentions, since other test files may use it too. Several chained calls are split over multiple lines, so the continuation lines need re-indenting to match the longer name, or the formatter will flag them.

Nothing needs a new test, because the helper's fields, defaults and `MakeDevice` mapping stay the same. What has to hold is that every existing suite and the benchmark still compile and pass unchanged. In particular, the fixture test that adjusts a pending device before `Cache()` must still see its `unitName` and `Type(7)` take effect. That confirms the returned reference still points into the renamed vector.